Two MQTT test fixtures each build the same long emulator MQTT configuration map by hand: broker address, port, TLS flag, credentials, send interval and so on. When the broker test helper changes, both copies must be kept in step. The wanted outcome is one shared description of that configuration. Both tests should still get the settings they get today.

Today TestMqtt::publish_from_emulator and TestMqttWindow::initTestCase each pass a literal QVariantMap to emulator_.control("update_config"). Most of the keys are the same. The differences are that TestMqtt picks the port and mqtttls_set from its tls argument, passes an int write_outputs through as-is, and adds mqttclient_id "orvo01". The window test always uses the plain port, TLS off and write_outputs 1. All of this comes from broker details: port, tls_port, user, password. So the natural home is a const method on MqttBroker that takes the base topic, a tls flag and a write_outputs flag, with defaults of false. Each test then adds or overrides only what is special to it. TestMqtt inserts its client id into the returned map, which keeps client ids out of the broker helper.

One edge case is that TestMqtt's write_outputs is an int. Converting it with != 0 and back to 1 or 0 changes the value sent only if a caller passes something other than 0 or 1. That is probably not the case, but the callers still need a look. The header also needs QVariantMap included. Existing tests should still pass unchanged, in both the plain and the TLS publish cases.